Several test files each carry their own private fake of FileDialogService. The fakes differ slightly in class name and in field names, and one of them logs open and save requests into a single list. The tests should share one scripted file-dialog fake with a consistent interface, so that dialog tests read the same everywhere and a change to the service touches one place.

In this template-tab test, the anonymous namespace defines ScriptedFileDialog. Its constructor installs itself with FileDialogService::install(this), and its destructor installs nullptr. It answers openFile with openAnswer and saveFile with saveAnswer, recording requests in opened and saved. The template editor test has a near copy that handles only openFile, using answer and requests. The table exchange test has ScriptedDialogs, which sends both open and save into one requests list with one answer. This duplication is the problem. I will move the open/save version, which is the most complete, into a shared support header as ScriptedFileDialogs. This fixture then includes that header and holds a ScriptedFileDialogs member named files. Its uses of openAnswer, saveAnswer, opened and saved stay as they are.

The catch is that a single class with separate open and save lists changes what the other tests assert. The table exchange export test must now read saved and set saveAnswer. Its order-import test must read opened and set openAnswer. The cancel case must check that saved is empty. The template editor test moves from answer/requests to openAnswer/opened. The shared fake must keep the install/uninstall lifetime, so that no fake outlives its test. The existing assertions are enough to check the move, since their expected values do not change.